The test link's sync barrier takes a channel number and works by pushing a sentinel frame through that channel. The sentinel then stays in the channel's receive queue, so tests must pick a channel and allow for the extra record, as in "only the sentinel was queued" and the receive counts of 1 that really mean zero. I want a barrier that needs no channel and leaves no trace in any receive queue, so every test can assert the true counts. The command tests also need to keep checking what the host sent without being thrown off by the barrier's own traffic.

Every call site uses `link->Sync(n)`. Most pass 0, and the error-frame test passes 3. In the receive tests the argument plainly picks the channel that carries a sentinel frame. The library stores that sentinel like any other record, so `GetReceiveNum` on channel 3 reports 1 and `DrainCan(0)` returns one element labelled "the sentinel only". Those assertions describe the harness, not the library, and they are needed only when a test happens to sync on a channel it also inspects. I will make `Sync()` take no argument and reach the barrier through a path that never puts data into a CAN or CAN-FD queue. The receive tests can then expect 0 where they now expect 1.

The catch is the command tests. They count `sim::kTypeCommand` packets on the gateway to see what the host sent. The new barrier probably round-trips through command traffic, and if so it would change those counts. In `ChannelActionOutOfRangeIsTrueAndSendsNothing` I will instead count the requests the host itself originated, which must be 2 after the one in-range action and the autosend send. I would rather add that counter to the harness than subtract a magic number of barrier packets, because the subtraction breaks as soon as the barrier changes.

`IncomingRequestsGetTheEmulatedAnswers` currently checks that the count is still `before + 1` after the gateway sends a command with only one payload byte, 0x01. With barrier packets in the stream, a count no longer says the short packet went unanswered. So I will assert that no recorded command packet has 0x01 as its first payload byte. That states the actual property: nothing echoes or answers the malformed request. It does assume every recorded command packet has a non-empty payload, which I need to confirm before indexing `payload()[0]`.

The notice tests barely move. They count `kTypeNoticeAck` packets, which the barrier should not produce, so changing their calls to `Sync()` is enough. I still need to check that the new barrier sends no notice acknowledgements. The transmit tests that count `kTypeAutoSend` need the same check for autosend packets. What the tests should pin down is that after `Sync()`, everything sent before it has been handled, and no queue or packet counter holds anything left by the barrier.